The SNPS context refuses the peer's "TX0", "RX0" and "ST:n" status lines on the operating connection, so the client never learns about them. These lines should be accepted and reported to the client as events, with the status digit included. Malformed status lines should still be refused with a clear error.

Today DispatchLine handles only keep-alives ("P", "-") and the "TX1"/"TX8" block announcements. Every other line falls through to Refused, including the peer's transmit-idle, receive-idle and status notifications. PostClientRecord can pass only a code and Text1, which leaves no way to carry a number such as the status value. I am adding a Value1 parameter with a default of 0, so the existing callers for 55, 60 and 61 stay as they are. The record's Value1 is set from it. I am also updating the header comment to list codes 57, 58 and 59.

"ST:" is accepted only when it is exactly four characters and the last is '0' to '2'. Anything else after that prefix is refused with a specific error text that has its control characters escaped, and control characters also set the InvalidCharacter disconnect cause. I post RX0 only when neither the closing nor the inactive flag is set. Tests should cover "ST:0" through "ST:2", and should show that "ST:3", "ST:", "ST:12" and a line with control characters are refused. They should also check that RX0 is suppressed while closing.